The UI sources follow no single brace and wrapping style. Function bodies open their braces on a new line, constructor initializer lists sit on one long line, and some statements run past a sensible width. Bring the code to one consistent style so reviews and diffs stay readable, with no change in behaviour.

Right now FrontGate's constructor puts its QWidget base and state_ initializer on the same line as the signature and opens the body on the next line, and rebuild() does the same with its brace. Navigator, QtLanguage, MainWindow and the theme helpers have the same habit. A few of them also have statements longer than the rest of the code allows, such as the connect lambda and the font directory lookups.

I am going for attached opening braces, initializer lists broken one per line with a leading colon or comma, and long expressions wrapped at the line limit. This is purely mechanical: no tokens or semantics change, so the existing tests only need to keep passing and there is nothing new to test. Probably the formatter config should be committed alongside so the style holds.